When a form is shown, the bounds it was given with SetBounds do not reliably read back. After the window moves or resizes, BoundsRect and NormalBounds report a corner offset by the window system's decorations, so they no longer match ClientOrigin. Forms with a single, dialog or tool-window border also cannot be resized by the program at all while shown. A shown form of any border style should read back exactly the bounds it was last given, and the program should be able to resize it.

SetBounds places the frame with setGeometry, which positions the client area. But FormFrame::event answers Resize and Move by passing x() and y() to FormAccess::FrameResized, and for a top-level widget those give the outer corner, including the title bar and borders. So every move writes a shifted origin back into the form. I will report geometry() in that handler, so the form reads back the same rectangle SetBounds placed. width() and height() already match, but taking all four values from one QRect keeps them consistent.

The second problem is the fixed-size border styles. ApplyWindowFlags calls setFixedSize with FWidth and FHeight for bsSingle, bsDialog and bsToolWindow, so a later setGeometry with a new size is clamped back to the old one. The user should not resize such a window, but the program should. The fix is to call setFixedSize with the new size in SetBounds before setGeometry. I will pull the style test into a small helper shared by ApplyWindowFlags and SetBounds, so the two cannot drift apart. There is a trap here: setFixedSize itself fires a resize event while the frame is still at its old place. FrameResized then probably overwrites FLeft and FTop with the old position. So I must copy FLeft, FTop, FWidth and FHeight into a local rectangle first and pass that to setGeometry.

A test should show forms of bsSizeable, bsDialog, bsToolWindow and bsNone. For each, it should move one and then move and resize it, process messages, and check that BoundsRect and NormalBounds match the rectangle given and ClientOrigin its top-left corner.